The guide-line window tests are long, repetitive and tied to whatever screen the test machine has. Each test looks up the primary screen's size, sets up its own locale environment, finds the newest guide through a string-typed window lookup, and cleans up by hand in places. I want the guide tests to run against a fixed, known desktop so geometry can be checked against plain numbers. They should use the shared test setup and helpers, and be folded into a few scenario-style tests that still pin down the strip, the default placement, dragging, the menu, lock and delete.

Right now every guide test works out expected geometry from `QGuiApplication::primaryScreen()->geometry()`. So the assertions can only be relative: "the strip spans the screen height", "the horizontal strip starts at the screen's left edge". A local `lastGuide`/`newGuide` pair goes through `FormList::formsOfType` with the string "frmgridline" and can hand back null, which is why every test opens with `ASSERT_NE(guide, nullptr)`. A `Guide` fixture exists only to hold a `ScopedEnv` for `LC_ALL`, and a few tests call `unloadAllForms()` in the middle so one orientation doesn't leak into the next.

The shared test support now installs a fake 1920×1080 desktop and resets `appState()` before each test. It unloads every form after each test and provides `newGuide(align, position)`, which returns a reference via the typed `FormList::formsOf<frmGridLine>()`. With that in place I can drop the fixture, the screen lookup, the null checks and the manual unloads. I can also write real numbers: a vertical guide at 300 is `QRect(290, 0, 20, 1080)`, and a horizontal one at 200 is `QRect(0, 190, 1920, 20)`. I could keep `screenRect()` and relative assertions, but fixed numbers read more plainly and catch off-by-screen-origin mistakes that relative checks would hide.

The two strip tests and the mask test share one idea, so I'll fold them into an `expectStrip` helper. It checks that the handle picture sits where it should and that the shape contains the handle's centre. At each given line point it checks for `GuideLineColor` inside the mask, with `GuideKeyColor` on both sides along the `across` direction and outside the mask. This is narrower than the old scan, which compared mask membership with key colour across the whole sampled image. I accept that to get clearer failure messages, because the points that matter are the line ends and the handle. The handle offsets follow the old rules. The vertical handle is centred across the strip two pixels from the top. The horizontal handle is two pixels from the right end, so its left edge is at 1918 minus its width, and it is centred across the strip.

Default placement becomes exact too. The first unpositioned vertical guide lands its line at 960, so its x is 950. A hidden horizontal guide follows at 540 + 24. The third unpositioned guide sits at 960 + 2×24, since two guides of either orientation came before it. Position 0 puts x at −10. The same test can then check that `loadedGuideLines()` lists all four in load order, the hidden one included. That replaces three separate tests.

Dragging, the button-combination rules, the right/middle menu, Lock and Delete all act on the same few guides, so they can run as one scenario. Lock must leave `other` at 490 after a drag. The second Lock shows the check mark and unlocks, and the next drag reaches 590. After Delete, the typed form list must hold exactly the vertical and horizontal guides, in that order. Since the first lock opens the menu with nothing checked, I can fold the "checked is empty" assertion into that call.

Two things fall out of this file: the Italian captions (including the hidden "Sposta" item and load-time "Chiudi") and the `frmGridDraw` preview checks. Before I drop them I need to check whether they are covered elsewhere; if they aren't, they need a home. The `SkinLoader` tests and the main-menu tests are being condensed the same way alongside this file, so the style stays consistent.